Every failing system call in the socket channel code is reported by its own hand-written block: print the error, close the channel, make the fatal report. There are more than a dozen of these copies and they have drifted apart. Some restore errno before printing and some do not, and socket() creation prints its error before it marks the descriptor unused. I want one consistent failure path so that every call site prints the right error, leaves the channel closed and makes the same fatal report it does today. New checks should also be easy to add without copying the pattern again.

Today each failure site in the socket channel but the socket() one in myCreateSocket follows the same steps. It captures errno, calls std::perror with a label, calls close(), then calls Message::fatal with an origin and a format that takes the error number. The copies differ in small ways. In myBind, createLocal and myFinishConnect the saved value is written back to errno before perror, because other calls ran in between (printLine, for one). The connect failures in connectRemote and connectLocal call perror directly on a saved local error and never restore errno. Whether anything between the failing call and perror can disturb errno there needs a look. Either way, the code only prints the right message if nothing has touched errno, and that is the drift I want gone.

I am folding the four steps into one private member that takes the error, the perror label, the fatal origin and the format. It sets errno from the error, prints, closes and reports. The label and the origin differ at several sites ("Socket::myKeepAlive:setsockopt()" against "Socket::myKeepAlive", or a leading space in " Socket::createRemote-listen"), so both have to stay separate parameters to keep the output as it is. I considered a macro or a lambda inside each function. A member fits better because close() is a member, and one declaration in the class serves every function. The format is passed through unchanged, including the one conditional on myByteOrderCheck in myFinishConnect.

The member has to be declared [[noreturn]]. myFinishConnect ends in a failure path with no return after it. The non-void functions would otherwise draw missing-return warnings, or worse, if the compiler could not see that control stops there. This depends on Message::fatal really never returning. I believe it doesn't, since the old code already relied on that, but the declaration makes it a hard promise, so it is worth confirming.

The edge case is socket() failing in myCreateSocket. The old code printed, set myListenDescriptor to UNUSED and reported without closing. Going through the shared path now means close() runs. I set the descriptor to UNUSED first, and myClosed is only cleared after that check, so close() probably finds a closed channel and does nothing. I still need to check close() to be sure it never touches an UNUSED descriptor or removes a file in this state. Moving the UNUSED assignment ahead of perror also changes the order slightly. That is harmless, since perror depends only on errno, which the helper sets.

Nothing else has to change beyond the header declaration next to the other private helpers. The EADDRINUSE and ECONNREFUSED early returns stay where they are, ahead of the failure call, so INUSE and NOTFOUND are still returned rather than fatal. The retry logic in the connect loops is untouched.

A test should confirm that a forced failure still produces the same perror label, the same fatal origin and the same formatted error number as before. It should also confirm that the channel is closed afterwards. Binding a local name that already exists should still return INUSE and must not remove the other owner's file. A socket() failure, for example from an unsupported family, should report fatally without closing any real descriptor.